Some statements in Analyzer::run are still wrapped at the old, narrower line width instead of the project's current formatter settings. The code should be reformatted to the current style with no change in behaviour, so formatter checks pass and later diffs stay clean.

Analyzer::run has two spots that follow the older, narrower column limit. One is the std::cerr error report in the std::exception handler, which breaks before error.what(). The other is the std::find_if call that puts a retried task back into the user's waiting queue by order. It is split across three lines with the lambda on its own line. Under the wider limit that the rest of the project now seems to use, the formatter would join the stream expression and break only before std::endl. It would also keep find_if's arguments on one line and open the lambda body as a block. I reformat both spots by hand to match what the formatter produces rather than choosing a layout I like, so a rerun makes no further changes.

This is whitespace only. The message text, the comparison w.order > running.task.order, the queue insert and the running counter all stay exactly as they are. Other files get the same treatment, such as the amountsOf signature and the query string in missingStatements. No behavioural test applies. The check is that the code builds unchanged and that the formatter reports nothing.